When a model file is refused because loading it would cost too much (a very large total of skin weight vertices), the library should refuse it before importing anything and should cache nothing. Loading the same file a second time should be refused again with the same error.

The test fixture already writes shape files with WriteShape and loads them with LoadPrinting, which captures the printed output. A neighbouring test checks that files the importer rejects report the importer's own message. What still needs pinning down is the cost refusal. A file with 40 skins counting 8388608 weight-counted vertices in all should come back as a null model, and the output should contain "Error importing <path>: " followed by the refusal text. Repeating the load is the key part. If a refused file left a cache entry, or a partly built model, behind, the second load could return something or print something else. I still need to check that the refusal happens before any import work and before anything is stored.

The new test runs the load twice in a loop and asserts the same result both times. It then removes the file afterwards. The wording "in this process too" is meant to cover the in-process path as well as any other path.